No test checks what a running prox-card plug-in is told when the program ends. There are several ways to leave: Cancel on the login window, closing the login window, File > Exit, closing the main window, and Check for Updates. We want a single data-driven test that walks through each of these with the fake plug-in running alongside. Every ordinary exit should send the plug-in its "exit" message so that it shuts down. Check for Updates should not tell the plug-in to quit. Without this test, a new or changed exit path could leave the plug-in running, or close it when it should stay up, and nothing would catch it.

The main-window fixture already has a test that closes the program while a fake plug-in runs. It counts the program ending once, checks for one "Software Closed" log entry, and waits for the plug-in process to finish. That test covers one path only. There are five ways out: Cancel on the login window, closing the login window, File > Exit, closing the main window, and Check for Updates. Nothing pins down which of them tell the plug-in to stop, so a regression on any one path would go unnoticed.

I'll make this a data-driven test with a "how" string and an "exitSent" flag for each row. Only Check for Updates expects no exit to reach the plug-in. Each row starts the fake plug-in and then waits until it has registered its window. The wait reads the "ProxCode" handle under the AppMessage/Handles registry setting and checks it with winmsg::IsWindow. That way the program can actually find the plug-in when it ends. Without the wait, a fast path could end before the plug-in is listening and pass by accident. The people test for code texts uses the same wait, which keeps the two consistent. This needs the registry and winmsg headers here.

For the login rows I build Form2 directly and hook endProgram to count endings. Then I either click zbButtons_H2 or close the window. The other rows log in through the fixture and then trigger exit, close the main window, or trigger updates. The update path needs something to launch, so I write a small shell script under the executable name "update" in the program folder and give the owner execute permission. That way starting it doesn't fail and take some other branch.

Every row must count exactly one ending. The plug-in side is checked by whether the process finishes: up to 15000 ms when exit is expected, and 1500 ms when it is not. In the not-expected case a finish would mean the plug-in was wrongly told to quit. In that case I kill the process afterwards and wait for it, so no stray process is left for the next row.